The scope plug-in is a pure pass-through: it copies each input to its output and keeps the samples for display. Under a host that delivers single-precision buffers, every block is still converted to doubles and back, which wastes work on the audio thread for no gain. The scope should handle float blocks directly, with audio and capture behaving exactly as they do now.

Today ScopePlugin::ProcessBlock only takes double buffers. For each channel, a connected input is memcpy'd to its output when that output is connected, then handed to feed_.Capture. An output with no input connected is zeroed. After that, pending frames are counted and the display is marked dirty unless it is frozen. Because the block does no arithmetic on the samples, the double round trip in the VST float path buys nothing. The base class is getting a virtual ProcessFloatBlock that returns false by default, so I override it. Rather than copy the loop, I turn the body into a template, PassAndCapture, over the sample type. ProcessBlock and ProcessFloatBlock both call it, and the float version returns true. This depends on feed_.Capture accepting float pointers, which I still need to check in ScopeFeed.

The float contract says an output is either its own input's buffer or apart from every input. So in-place buffers are allowed, and memcpy with the same source and destination is undefined. I only copy when outputs[i] != inputs[i]. Unconnected channels come as null pointers, but the InputConnected and OutputConnected guards already keep me from touching them. A test should cover three things: in-place float buffers pass through unchanged and still get captured, separate output buffers receive a copy, and an unconnected output is zeroed.